The connection code has its startup and teardown waits as hard-coded pause values spread over several files. Examples are the launch pause, the port-retry pause, the tun2socks early-exit check, the adapter probe interval and the waits before and after addressing the adapter. Tuning them or seeing the whole timing picture means hunting through each file. I want these waits defined in one shared place with the same behaviour.

In this file, kLaunchPauseMs (1500) and kPortTryPauseMs (300) sit in the file's own constant block beside kTeardownPauseMs, the stop-wait values and kPortTries. Other files keep similar private constants. The TUN starter has kEarlyExitPause and kProbePauseMs, and the routing setup has kBeforeAddressPause and kAfterAddressPause. I will move the pauses into one shared header, connection_pauses.h, include it everywhere they are used, and delete the local copies. I am keeping them as plain millisecond integers rather than chrono durations, because WaitForTunInterface adds the probe pause to an int32_t elapsed counter. The chrono call sites then wrap the value in std::chrono::milliseconds.

The shared names must keep the current values: 1500, 300, 500, 200, 500 and 300 ms. They must also avoid colliding with the file-local names that stay, such as kTeardownPauseMs. The existing uses of kLaunchPauseMs and kPortTryPauseMs further down this file probably just resolve to the header and need a look. A test, or at least a compile check, should confirm that each constant keeps its old value.